The Combs5 form handles its typed-in frequency boxes with private logic. It keeps its own grey-text property and palette tweak for out-of-range entries, and its own parse-and-error path that shows "'…' is not a valid floating point value." through the host's message service. Other contraption forms with typed number fields need exactly this behaviour. Copying it into each form lets the forms drift apart in how they grey values or word their errors. Typed number entry should behave the same way on every form, and the Combs5 form should share that common behaviour without any visible change for the user.

Today TCombs5Form does everything itself. IsGrey reads a "greyText" widget property. SetGrey sets that property and rebuilds the widget's palette, taking Text and WindowText from the parent's disabled or normal Text colour. FrequencyTyped ignores empty text, trims it and calls toDouble. On failure it reaches through Contraption().Engine().Host().messages to show an error titled "Tonegarden" with MessageIcon::Error. Only then does it check the value against the row's frequency Min and Max and grey the edit when the value falls outside.

None of this is specific to combs. Greying and parsing a typed number are generic form behaviour, and keeping them here means the next form copies them. So I'm moving both into a shared typednumber module under framework/forms. It provides IsGrey, SetGrey and a Read(text, contraption) that returns std::optional<double>. IsGrey and SetGrey in this form become one-line forwards. I keep them as static members rather than deleting them because the rest of the form, and maybe tests, call them by those names. FrequencyTyped now asks Read for a value and returns if it gets nothing. That lets me drop the ContraptionEngine and HostServices includes and the kGrey constant from this file.

Read has to keep the old behaviour exactly. Empty input returns nullopt with no message. Surrounding whitespace is trimmed before parsing. Unparseable text shows the same message wording, title and error icon, and returns nullopt. It must also cope with a missing messages service by skipping the popup and still returning nullopt. SetGrey still relies on the widget having a parent, as before. The range check, which is Combs-specific, stays in this form. Its negated comparison still sends NaN to the grey branch.

Tests for the shared module should cover four things. Empty input gives no message and no value. Text padded with spaces parses. Garbage produces exactly one error with the old wording. SetGrey followed by IsGrey round-trips and switches the text colour between the disabled and normal palette entries. A form-level test should confirm that an out-of-range typed frequency still greys the row edit.